Playback of a recording loses content at both ends. At the start, sound that comes before the first picture is dropped, and that picture can arrive seconds later. At the end, the last master picture or sound is cut off. Playback should keep both.

In Start, CZovBasePlayer configures the queue only with SetSoundOnly. That means a recording with pictures makes its sound wait for the first picture, and any leading audio is lost. I want the queue told, from the start, to keep sound that comes before the first picture. The queue should then go back to waiting for a picture after the next Flush, so that a seek still lines sound up with the new position. Start is the right place for this, because it runs once per recording before the read thread starts.

At the end, CheckEnd stops the scheduler as soon as the queue is at its end and the relevant counts are zero. The scheduler, though, may already have popped a master item into `timed` and still be waiting to present it. The counts no longer include that item, so stopping there throws it away. I return early while scheduler->HoldsMaster() is true, after draining is set. CheckEnd runs on a different thread from the scheduler, so the flag has to be atomic and be refreshed by NoteHeld wherever `timed` changes. That scheduler side still needs a check. A test should play a video whose audio starts before the first frame and confirm the early audio is heard. A second test should confirm the last master frame or sound gets presented before the stop.